Cleaning stale temporary copies out of an attachments folder makes its own pass over the directory. A caller that already holds the folder's file names then reads the folder a second time. It should be able to pass the names it already has, so large folders are not read twice.

Today FileArchiviato::PulisciTemporanei(cartella) asks QDir for the files, hidden and system ones included, that match QOFileSystem::kFiltroCopieTemporanee. It then calls RimuoviSeAbbandonato on each with kEtaAbbandono. The name lookups elsewhere now read a folder once through NomiFile and build an IndiceNomi from that list. Probably the code that saves a protocol also wants to sweep temporaries at the same point, so a second listing just for the sweep is wasted work. I add an overload that takes the list of names and filters each one with QOFileSystem::CopiaTemporanea instead of a glob passed to QDir. The old signature becomes a thin wrapper over NomiFile(cartella), so callers that have no list keep working.

Since the filter now runs in our code, CopiaTemporanea has to accept exactly the names the old filter matched. I'm assuming it is a plain name predicate, like its use in removeIf elsewhere. The names are bare, so the path comes from QDir(cartella).filePath(nome). A name in the list may have vanished since the reading; RimuoviSeAbbandonato probably tolerates that, but it is worth checking. Tests should cover these cases:
- a stale temporary is removed;
- a recent temporary is kept;
- a file that is not a temporary is untouched;
- a name listed but already deleted causes no failure.